A 0x9B byte that directly follows an ESC which starts no escape sequence is mishandled. Width counting, filtering and display-fitting treat it as a lone byte instead of the lead of a four-byte character, so widths come out wrong and the character's code bytes can be filtered or cut apart. It should lead a four-byte character whenever it is not inside a real sequence. Separately, a line-drawing character dropped with flag 0x80 when no column is left lets the zero-width material behind it through; it should end the copy like any other character that needs a column.

Today ZSSmbs_width_n, ZSSmbsfilter and ZSSdisplay all decide "is this the lead of a four-byte character?" by testing `state == 0 && c == LEAD` before feeding the byte to esc_seq. That trusts the state variable as it stands before the current byte is classified. After a lone ESC the state is still nonzero, even though the next byte turns out not to continue any sequence. So a 0x9B there fails the lead test, goes through esc_seq, comes back as "not in a sequence" and is counted, filtered or copied as a single byte. Its three code bytes are then taken as ordinary bytes as well. In the filter that means bytes that look like line drawing or a feature can be dropped out of the middle of a character.

The fix is to classify first. I call esc_seq on every byte, keep the result as in_seq, and treat the byte as a lead only when `!in_seq && c == LEAD`. Inside a real sequence such as ESC 'd', 0x9B stays a byte of the sequence. Right after a lone ESC, it starts a character again. The later `esc_seq(...) != 0` checks simply reuse in_seq, so no byte is classified more than once. The extra esc_seq call on a lead byte outside any sequence should report "not in a sequence" and leave the state clear, which the lead path relies on. The three code bytes it then skips never pass through esc_seq, which matches how they were handled before. The reversal code in another file has the same ordering problem and needs the same reordering so all the scanners agree.

In ZSSdisplay there is a second problem. The `cols <= 0 && w > 0` break sits after the 0x40/0x80 drop branch. A dropped line-drawing character therefore never reaches the column check, and with the field already full, zero-width features behind it still get copied. I move the width lookup and that break ahead of the drop. A dropped character that would need a column now ends the copy when none is left. When a column is left it is still dropped, and since it never reaches the column accounting it uses none. The `c == '\n'` break stays where it is.

For edge cases, a four-byte character cut short by the byte limit or a NUL still breaks out of each loop, as before. In ZSSdisplay the character is copied whole or not at all, so "a", ESC, alef into one column yields "a" and the ESC with rc 1.

Tests should pin down the widths: ESC plus alef gives 1, "a" ESC alef "b" gives 3, and ESC "d" alef gives 3. They should check that filtering with 0xE0 after a lone ESC keeps all four code bytes plus "z". They should cover the display results for ESC alef "b" and "a" ESC alef at one column. Finally, with flag 0x80, "ab" followed by a line-drawing byte and a feature at two columns should stop at "ab" with end 2, while "a" followed by the same pair and "b" drops only the line-drawing byte and returns 3.